When creating an index or vertex buffer fails, the video memory meter does not read the memory in use again, so any memory the failed attempt moved goes uncounted. Buffer creation should still report the error, leave the buffer null and return false, but the meter should reread and count the change as it does on success. Other resource kinds should keep their current failure behaviour.

Today `CreateIndexBuffer` and `CreateVertexBuffer` pass a lambda to `Memory().AccountVideoMemory` and return whatever it answers. On failure the lambda nulls the buffer, reports "Error creating index/vertex buffer." and returns false. `AccountVideoMemory` probably takes that false as "skip the second reading and touch no counter". That is correct for render targets and surfaces, which the existing test expects to touch no counter, but buffers should behave differently. So I won't change `AccountVideoMemory` itself. That would alter every other kind. Instead, in the two buffer methods, I'll have the lambda always answer true and carry the real success in a local `made`, which the method then returns. The nulling and reporting shared by both methods can move into a small helper in the anonymous namespace. The header comment should say that buffers differ from the other resources on failure.

One edge case needs care: if the second `GetAvailableVidMem` reading itself fails, the existing rule treats that as nothing available, so the kind's counter should take all of the busy amount. The tests should pin down two things. After a failed vertex buffer, `GetAvailableVidMem` is read once more (a count of 6 at that point). When a failed reading is combined with a failed index buffer, the `IndexBuffer` counter equals `busy` while the call still returns false.